When a GNSS input is configured, the filter's estimate lives in a map frame that is anchored to a geodetic datum. The state publisher can only publish the filter's own "Position3D" and "Orientation3D". It has no way to publish a different pose, such as one re-expressed for the map frame, while keeping the filter's velocities and covariances. Odometry and tf should carry that pose when it applies and keep today's behaviour otherwise.

Today `StatePublisher::publish` takes only the filter and a stamp. It reads "Position3D", "Orientation3D" (published as a quaternion), "Velocity3D" and "AngularVelocity3D" from the state. It adds their covariance when `publish_covariance` is set. The node now builds a `MapFrame` whenever a navsat input exists. Probably, then, the pose that should go out is sometimes not the filter's raw one but one the caller has computed, for example in the map frame. The twist and covariances should still come from the filter.

Rather than adding a second publish path, I give `publish` an optional `const PublishedPose*` that defaults to nullptr, so existing callers compile and behave unchanged. `PublishedPose` holds a position and roll/pitch/yaw as Eigen vectors. That is why the header now includes Eigen/Core. I also pull the message building out into a free function, `fill_odometry`. It takes the state, the covariance, an explicit position and Euler angles, and a `with_covariance` flag. The twist still comes from the state's velocity fields, and the pose covariance is taken from the "Position3D"/"Orientation3D" blocks as before. Other code, such as the map-frame code, can then build an odometry message the same way without owning a publisher.

When no pose is given, `publish` should pass the state's own position and orientation, so the output is the same as today. Tests should check that publishing with no pose gives the same message as before, that a given pose replaces only the pose fields, and that `with_covariance` false leaves both covariances untouched. Whether tf uses the substituted pose still needs a look.